Several storage tests each declare their own copy of the same live-state bundle: model, hunt, targets, calibration, header and saved control positions. The copies have already drifted apart; one names the saved array differently. Have the tests share a single definition so a new state block only needs adding in one place.

In the YearData test, Live declares ModelState, HuntState, TargetSet, CalibrationState, AreaHeaderRecord and a zero-initialised SavedControlArray, then offers state() returning a YearDataState. The ScenarioFile, AreaFile and StateBlocks tests repeat the same six members. The StateBlocks copy calls the array positions instead of saved. I am moving these members into a shared test-support struct, probably in a LiveState header. It also provides the YearDataState accessor, plus an areaState helper that takes the statistics years for AreaFile. Live here derives from it and keeps only the constructor that fills non-default values. I prefer inheritance over aliasing in this file because the constructor's fill logic belongs only to this test.

The other tests change with it. ScenarioFile aliases the type directly. AreaFile derives and builds its state from areaState(years). StateBlocks aliases it and moves from positions to saved. The round-trip tests themselves stay the same. They still pin down that every differing value survives a write and a read. The saved array has to stay zero-initialised in the shared struct so the tests that don't fill it still start from a known state.